The test proxy can delay or hold actions, but it cannot simulate a server that is unavailable for a specific action. Tests need a way to make the proxy answer a chosen action with a 503 instead of forwarding it, so client error handling can be exercised.

Today DelayingProxy keeps a per-action rules map holding a delay and a hold flag. In onData, once a request parses, it emits requestReceived and always forwards it to the real backend. So every action eventually reaches upstream, and a test has no way to see how the client behaves when the server rejects a call. I'll add a refuse flag to the per-action rule, with a setter that follows the pattern of delayAction and holdAction. When onData sees a refused action, it answers directly with a 503 "Service Unavailable" through answer and responseBytes, passing empty headers and body, and does not forward.

requestReceived still fires before that check, so tests that count requests keep working. Looking up the rule with m_rules.value means unknown actions get a default rule, which probably has refuse set to false. That default needs confirming where the rule struct gains the field. A test should check that a refused action gets a 503 and never reaches the backend. It should also check that clearing the flag with false restores normal forwarding.